The N163 wavetable channel update is a hot path, and right now it reads and writes the channel's countdown, current sample, wave position, read address, nibble flag and running sums in the shared state on every wave step and every output sample. That memory traffic probably keeps the compiler from holding the channel in registers. I want the per-channel loop made cheaper while keeping the mixed output bit-for-bit the same, including the f32 rounding that depends on where runs are cut. Existing callers that integrate a single run should keep working unchanged.

Today IntegrateN163Channel takes the whole N163State and works on it in place. Each time a step ends it increments s.wavePosition[i], compares it against s.waveLength[i], updates s.readAddress[i] and s.readHigh[i], reads s.ram and stores a nibble into s.sample[i]. Most of these fields are uint8_t, and s.ram is bytes too. The compiler probably has to assume that any byte store may alias the others, so it reloads and re-stores them around every step. RunN163Segment makes things worse. For each boundary sample it calls IntegrateN163Channel, which adds into s.sumLeft[i] and s.sumRight[i]. It then reads those sums back for Mean and zeroes them, so every output sample writes the sums to memory and reads them back.

My plan is to copy the channel's moving parts into a small struct held in locals: countdown, sample, position, address and the high flag, widened to uint32_t. I load it once before the channel's sample loop and store it once at the end, narrowing back to uint8_t. The stepping body moves into a function that takes this struct, the level table pointers and two int64_t sum references. In RunN163Segment I already compute left and right before the loop, so I pass them in instead of indexing s.levelLeft again. Each boundary sample gets fresh local sums that feed Mean directly, and the store-read-zero round trip on s.sumLeft[i] goes away. I also hoist s.waveLength[i] into a local before the stepping loop.

One option is to leave IntegrateN163Channel's signature alone and just cache fields inside it. That does not help the segment loop, though: it would still load and store the whole channel on every call, which is once per output sample. Passing the struct by reference across calls is what lets it live in registers for the whole channel pass. IntegrateN163Channel stays as a thin wrapper that loads, integrates, stores and adds into s.sumLeft and s.sumRight, so other callers keep their current behaviour.

The arithmetic must not change. The early exit for total < countdown, the per-piece truncation of level × length to int64_t, the f32 rounding of countdown after each subtraction, and the countdown < 16777216.0f guard in the fast hold path all stay as they are. In the hold path, v.countdown takes the value s.stepCountdown[i] used to get. Narrowing on store is safe in practice. Position wraps to 0 once it reaches waveLength, address is masked with 0x7F, and high and sample hold 0/1 and a nibble. The tail after seg.last is different from the boundary samples. Its sums start the next sample, so they must still be added into s.sumLeft[i] and s.sumRight[i], not dropped, and StoreVoice has to run after the tail.

One point needs a look. The old first boundary sample in a segment added into whatever s.sumLeft[i] already held, which may be a tail carried over from the previous segment. With fresh local sums, that carry has to be folded in somewhere. The code before the loop that finds the starting k may already consume and clear it. I need to confirm that, or add the carry to the first sample's locals, before I trust the new path.

A test should compare mixed output before and after on the same register writes, sample for sample. It should cover segments split at different places, waves whose length is odd so the nibble flag wraps mid-byte, step lengths both shorter and longer than a sample, countdowns at or above 2^24, and segments whose length goes past the last boundary so the tail carries into the next call. Both mono and Stereo builds should be exercised, including the path where the left and right sums differ.